While a batch of reads is open on the archive, the program keeps its read lock even while it sits idle waiting for the user, for example in a handler's message box or some other nested event loop. For all that time, other programs that want to write to the archive get a busy error. Reads should hold the lock only while real work goes on, so others can write while we wait. Our own writes must also never slip into a read that failed to end, because then they would commit late.

At present, once a connection sees its second batch fetch, noteBatchFetch issues BEGIN and keeps the read transaction open until finishRead or finishAllReads runs. Update, Delete and exec call finishAllReads before they write. Nothing ends the read when the program blocks waiting for the user, so another program's write gets SQLITE_BUSY for as long as a dialog stays up. I hook the event dispatcher's aboutToBlock signal and call finishAllReads from it. That covers any nested loop, including message boxes, without touching each call site. I connect the hook lazily when a read transaction is first about to begin, and only when a dispatcher exists, since a program with no dispatcher has no event loop to block in. openChecked also ends our reads, because setting a new handle's journal mode could otherwise wait on a read of our own.

There is one edge case. If both COMMIT and ROLLBACK fail, finishRead today still marks the read closed, and a later write would quietly join the open transaction. So the read must stay recorded while the handle is not in autocommit. Writes then go through endReadsBeforeWrite, which raises errLocked when the connection's own read is still open. The test builds a QCoreApplication so that a dispatcher exists. It checks that a write from another program gets SQLITE_BUSY mid-batch, then runs a short QEventLoop, then checks that the same write returns SQLITE_OK.